Colour remapping of PPM images is slow on large photographs because every pixel takes the scalar path. On processors with AVX-512 we want whole rows processed eight pixels at a time. The output must stay bit-identical to the plain procedure for every maxval and lane setting, including row tails and gray-only mode.

Today remap_image picks between remap_colours_cached for maxval up to 255 and remap_colours otherwise. Both handle one pixel at a time, and operands() picks the hue operands by branching on which channel is highest. In photographs that channel changes from pixel to pixel, so the branches mispredict. I am adding an AVX-512 row routine that remap_image tries first, falling back to the existing paths when it declines. In it, eight pixel records are split into channels, computed in lanes and put back together. Quotients come from the same table of doubles, through plain loads rather than the gather instruction, so the results match. I am also rewriting operands() as selections, so the scalar path avoids the branch too.

The existing test uses a single row and also loops over formats. I replace the format loop with a loop over gray_only and always use RPPM_FORMAT. The image gets rows of 13 pixels, so every row leaves a tail after a whole vector of eight. With gray_only set, the test has to pin down that non-neutral pixels come back unchanged and that neutral ones take the mapped value.